The alias detector ignores require calls whose quotes don't match, such as require('stripe") or require("stripe'), so those bindings are never reported. We want any single or double quote to close the SDK name, whichever one opened it. Backticks and longer names like stripe-node must still be rejected.

Right now is_require remembers which quote followed "require(", then demands that exactly that character sit right after the sdk name. A line such as require('stripe") is treated as no match, and the existing test pins that behaviour down. The aim is to stop caring about pairing and accept either ' or " as the closing character, whichever opened the name. Once pairing doesn't matter there's no reason to track the opening quote. I still check both allowed prefixes, skip the nine characters of "require(" plus the quote, and test the one character after the name against both quotes.

Edge cases stay as they are. A prefix match like stripe-node fails because the next char is '-'. A truncated require('stripe fails because nothing follows the name, and that size check must stay so nothing is read past the end. Backtick-quoted requires still fail at the prefix check. The table test flips the mismatched case to expect a binding and adds the reverse-mismatch case and a backtick case.